When the logbook is damaged, readers skip over the damage without saying anything. A flight can point to a name beyond the end of the name file, and it then reads as empty text. A flight's texts in the string file can lack their tag. The totals and other views then quietly show wrong or empty values. Users should be told once, while the logbook is open, which files are damaged. The views should still show their sums.

Each flight record holds twenty two-byte name references. They lie side by side from offset 2, from the crew duties through the TCTP. A reference at or beyond NameCount is read as the empty text, with no warning. TextsBegin returns null when a flight's texts do not start with their tag, and callers skip that flight. The name table itself can say it is damaged, through m_names.damaged(), but a reference beyond it is found only by sweeping the flight records. I want FlightPass to work out the damaged files once per pass and cache the list in a mutable optional. The check makes one sweep over all entries. That way a reader that looks at only some flights reports the same files as one that looks at all of them. Checking inside each read would make the answer depend on which flights a reader touched.

The paths go through QDir::toNativeSeparators so the message matches what users see. Records whose slot would run past the end of the data view are skipped. If the pass failed to read a file (!ok()), I clear the list, because that failure is reported already, and the missing bytes are not damage in the logbook. FlightBook::tellDamage then shows the message only for files it has not told about yet. A test should corrupt the aircraft reference of one flight. It should then check that the totals still sum, that exactly one DatenFehler box names Flug.nam, and that it is not shown a second time.